The serial-bus test suite has become hard to read and maintain. Nearly every check of an asynchronous reply repeats the same steps: wait for the tagged reply, assert it arrived, compare its status, then remove it. The chaining test is spread across a data table and a fetch block, and the serial-port test tracks several intermediate flags to get one value. I want the suite shortened so each check reads as one line about what is expected, with the same coverage. A missing reply should also show up as a failed comparison with useful output, not a bare "take failed".

Today almost every test handles a reply the same way: declare a Taken, call take with the tag inside QVERIFY, compare t.status (and sometimes t.kind), then call drop. The pattern shows up in the typed write/read round trip, the string test, the time-out and close test, the corrupted-frames test and the chaining test. The repetition hides what each test expects. Because QVERIFY on take aborts at once, a missing reply also only says that a take failed, never what status was seen.

I plan to add one small helper on the fixture, next to take and drop. It waits for the tagged reply and, if the reply arrives, removes it and returns it. If nothing arrives within the wait it returns a Taken with status 255. It keeps the same app and millisecond parameters as take, so the close test can still wait only 60 ms for tag 22. Callers then write a single QCOMPARE on next(tag).status, and a missing reply shows up as 255 against the expected code. I prefer this to a helper that asserts inside itself, because QVERIFY inside a non-slot helper returns only from the helper, not from the test. A sentinel value that the caller compares avoids that trap. I am assuming 255 is not a status the library really reports, and I should check that against the status codes it defines.

For chaining I want to drop the _data table and loop over four tuples of procChain, parChain and expected frame count inside the slot. The comment about the repeated read of process 1 parameter 0 moves above the slot. Inside the loop, instead of stopping at the first bad tag, I collect status and value for tags 1 to 4 into one QList and compare it with 0, 11, 0, 12, 0, 11, 0, 13. A failure then prints the whole picture. v starts at -1 so a missing reply is visible. One trade-off is that a failure no longer names a data row, but the tuple order is fixed, so the iteration can still be worked out. Each pass reopens with open("pty"), and I still need to check that reopening cleanly resets state and the frame counter baseline, since start is read per pass. If a comparison fails mid-loop, the trailing ConfigureChaining(false, false) is skipped. That was already true of the early exit before.

In the serial-port test the stub module sets rep.node = 1 for every reply and then overwrites it with rq->node for normal reads. Since rep is a copy of the request, its node is already rq->node, so I set node 1 only in the opening branch. The client side collapses into a single got expression chaining open, ReadInt, take and GetInt. The status and value are then compared together as a pair. drop(t) now runs whether or not take succeeded, so I need to confirm that RemoveMsg on a default-filled Taken does no harm there.

Smaller tidying goes along with this. The file open and write in init fold into one QVERIFY, so a zero-byte write also fails. The five write return codes are checked in one loop. Tag loops in the corrupted-frames test run over the tag itself rather than an offset.

The tests should still check the same things: status 0 for good round trips, 25 for a time-out, 14 when the line is closed, 13 for the slow writes, and 25 or 34 under corruption. They should also keep the same frame counts per chaining mode and the value 42 with exactly one read in the serial-port test.